The desk benchmark always runs everything: every desk action, embedded and through the local server, plus the start-up timing, the reference check of written rows and the report layer's large list. When I am tuning one part, such as the ticket collection screen, I have to wait through the whole suite to see one or two figures. I want to run the benchmark for only the actions whose name contains a given text, in any letter case, with the unrelated slow parts skipped. That makes measuring a single change fast, and the full run still behaves exactly as it does now.

Today `measureAt` takes every action from `bench::deskActions`, prints its name, and measures the desk path and the baseline for it. Once the session is closed, it creates a DORVA folder, copies MRX.conf into it and times the start-up. `main` always calls `checkAgainstReference` before measuring. It measures embedded, then through a `test::FirebirdServer` when one is available, and then the report layer with 100000 rows unless --report-rows says otherwise. `publish` always writes the reference-check paragraph with the count it got back. Nothing in this lets me narrow the run.

I'll add one text option and pass it into `measureAt` for both the embedded and the server call, so both places are filtered the same way. Inside the action loop, a non-empty text skips any action whose name does not contain it, compared with `Qt::CaseInsensitive`. I prefer a plain substring to a regular expression or an exact name because action names are prose-like. A fragment like "ticket" or "recording" is what I'd actually type. An exact match would make me copy long names, and a pattern syntax buys nothing here.

The start-up figure is not one of the actions; it is its own measurement after the loop. So when a filter is given, `measureAt` returns right after the loop and never builds DORVA or calls `startUp`. I could try to match "start-up" against the filter as a pseudo-name, but that mixes two kinds of things. It is simpler to state plainly that a filtered run leaves the start-up out. The reference check and the report layer are the other slow fixed parts. Rather than add a separate flag to skip each one, I'll tie them to the same filter: the report rows become 0, and `checkAgainstReference` is not called.

`publish` then needs to know that no check ran. `checked` is a `qsizetype` count of compared rows, so it can never really be negative, and -1 makes a clear sentinel. `publish` writes the reference paragraph only when `checked >= 0`. I'll add a short comment there so a later reader knows why the paragraph can be missing. The layer table already copes with an empty vector, since a --report-rows of 0 yields one today. The help text of the new option should say what it leaves out, and the usage line at the top of the file should list it.

Edge cases: a text that matches no action produces empty row lists for both places, and `publish` will probably still write a report with no action rows; I should check that it doesn't misbehave on an empty list. A filtered run also writes performance.md and performance.json into the output folder. Pointing it at the committed location would replace the full figures, so --out elsewhere is the sensible habit. The heaviest record is still computed, because the actions need it. An empty value keeps today's behaviour exactly, since every new branch in `measureAt` and `main` tests `isEmpty()`.

To check it, I'll run with a fragment that matches one action and confirm three things. First, that action appears once per place, embedded and server when available, and nothing else does. Second, the markdown has no start-up row, no reference-check paragraph and no report-layer figures. Third, the same fragment in different letter case selects the same action. A run without the option should produce the same set of rows and paragraphs as before.